When a desktop has no program to open files or links (no xdg-utils), clicking the Help button does nothing visible. The click should instead tell the user that the help page at its path could not be opened and that installing xdg-utils would let the browser show it.

Today TbnHelpClick hands HelpFilePath(Application->ExeName()) to ShellOpen and ignores the outcome. That is fine when the page is merely missing, because the desktop's opener reports that, or does not, and we stay silent. But ShellOpen returns nothing, and the default opener throws away the result of QDesktopServices::openUrl. So when no opener exists at all, the click leaves no trace. I make ShellOpen return that bool, and TShellOpener returns it too. The help handler then shows an informational MessageBox, captioned "Error", that names the page and suggests xdg-utils. The missing-page case stays silent, so I don't add a file-existence check.

The web and mail label clicks still ignore the result. The test's substitute opener has to return a settable desktopOpens_ flag. The help test becomes data-driven. When the desktop opens the page, no message appears. When there is no opener, exactly one message appears with that caption and exact text. Either way the opened URL is recorded, no dialog is left unanswered, and the form returns to tsIdle.